The tool script host has two routines for turning a value into Python string content: one escapes values for double-quoted command arguments, the other builds single-quoted literals. They differ only in which quote character they escape, yet each carries its own copy of the backslash, newline, tab and control-character handling. Any fix to one is easily missed in the other, and the two could drift apart. I want the escaping rules to live in one place. Both callers should keep producing exactly the output they produce today, so no command or literal changes.

Today EscapeCommandValue walks the string with a switch. It doubles backslashes and escapes the double quote. It writes \n, \r and \t for those characters. Any other character below 0x20, or 0x7f, becomes \x followed by two hex digits. Everything else is copied as is, and the result is the inside of a double-quoted literal without the quotes. ToPythonStringLiteral carries the same switch almost word for word. The differences are that it escapes the single quote instead of the double quote, and it wraps the result in single quotes. So the rules are duplicated, and the only real parameter is the quote character.

I'll put one helper in an anonymous namespace, EscapeForPythonString(Value, Quote). It returns the escaped inside of a literal delimited by Quote. A switch can't use a runtime value as a case label, so the body becomes an if/else chain. The first branch handles backslash or Quote: it appends a backslash and then the character itself. That gives "\\\\" for a backslash, "\\\"" for a double quote and "\\'" for a single quote, the same strings as before. Newline, carriage return and tab keep their short escapes. The other control characters and 0x7f keep the \x%02x form.

EscapeCommandValue then passes the double quote. ToPythonStringLiteral concatenates a single quote, the helper's result, and a closing single quote. I'm keeping both public functions instead of collapsing them into one with a quote argument, because their callers, such as MakeRigBuildCommand and MakeBootstrapCommand, use them differently. One wants bare content to drop between existing quotes, the other wants a complete literal.

Ordering in the chain matters for edge cases. The backslash/Quote test comes first, so a backslash is never mistaken for anything else. Quote is always a printable character, so it can't collide with the control-character branches. The quote that isn't the delimiter stays unescaped: a single quote inside a double-quoted command value passes through, and a double quote inside a single-quoted literal does too, as before. Characters at or above 0x80 other than 0x7f are copied unchanged. The old EscapeCommandValue reserved capacity and ToPythonStringLiteral didn't; the helper reserves, which only affects allocation. The anonymous namespace sits after the existing one near the top of the file, so the helper is file-local and nothing else needs to change.

Tests should pin each function's output exactly. For EscapeCommandValue, a double quote becomes \", a single quote stays bare, a backslash is doubled, \n, \r and \t become their escapes, 0x01 becomes \x01 and 0x7f becomes \x7f. For ToPythonStringLiteral, the same inputs with the roles of the two quotes swapped, plus the surrounding single quotes, and an empty input giving ''. Comparing against expected strings captured from the current behaviour should show the output is unchanged.